When there is no project size, the preset choice falls back to the source clip's region, but it treats that region as square pixels. An anamorphic source, such as a canonical 3840 x 1080 region with pixel aspect 2 (1920 real pixels wide), gets the wrong record size. The fallback should use the source clip's pixel aspect the way the project path already does, so these clips pick the HD record and not 4K.

The test table in PresetChoiceWritesTheRecordOfTheFramesSize gives the project a pixel aspect. The "anamorphic project, 1920 pixels wide" case, 3840 x 1080 at aspect 2, expects record 1 (HD). The source clip fallback, by contrast, takes only an OfxRectD, and the test host's setSourceRegion takes only the region, so the source is always square pixels. The project-less path probably measures the canonical width directly, so a 3840-wide anamorphic clip reads as 4K. The fix belongs in the plugin's fallback: it should read the source clip's pixel aspect and divide the canonical width by it, the same as it does for the project. The test host also needs setSourceRegion to take an aspect and report it as the clip's pixel aspect property.

I want the existing cases to stay unchanged, so I add a sourceAspect field to Case, after record, with a default of 1. Aggregate initialization then leaves the older entries valid and square. The new case uses no project and a source of 0,0 to 3840,1080 at aspect 2, and expects record 1. This mirrors the anamorphic project case and pins down that the aspect is honoured on the fallback path. The "project before the source clip" case still checks that the project wins. I should check that the host defaults the aspect to 1 when it is left unset or when the value is bad.